The solitaire game object has grown into a grab bag. One class holds the live deal (stock, waste, foundations, tableau, moves, undo), the player's options (draw mode, scoring, card theme, corner suits), the pass limits and the text describing passes. Every screen, painter and accessibility helper reaches into that one object, so a change to any concern touches all of them. I want the game split into separate parts for play state, settings and statistics. Board accessibility must keep working exactly as before: the same VoiceOver labels, identifiers and move actions, read from the right part.

Today the accessibility helpers read everything straight off `SolitaireGame`. `pileCards` returns `game.waste()`, `game.foundations()[i]`, `game.tableau()[i]` or `game.stock()`. `pileElements` and `elementIdentifier` work out the first visible waste card from `game.drawMode()`. `stockLabel` chooses among its four messages using `game.stock()`, `game.waste()` and `game.canRecycleWaste()`. `moveActionNames` asks `moves::legalTargets(game.table(), source)`. Pass counting is spread across `SolitaireGame` too: `hasPassLimit` checks Vegas scoring without unlimited redeals, a free `passesAllowed` checks the deal rules' `maxRecycles`, and `passText`/`passDescription` build localized strings inside the engine file.

The trouble is that game state, user options and wording are tangled in one type. I am moving the deal and its actions into a play object that the game exposes through `play()`. The options move to a settings object exposed through `settings()`. The play object holds a reference to the settings and reads the draw count and scoring mode from it. With that in place, `canRecycleWaste` reduces to asking the settings for the allowed passes and comparing `redealsUsed_ + 1` against it. The pass strings no longer belong in the engine, so they come out of it. This file gains an include of `screens/GameWords.h`, probably because the pass wording it needs now lives there; I still need to check which helper it calls.

I could have kept forwarding methods on `SolitaireGame` so that callers stay untouched. That would keep the grab-bag surface alive and hide which part owns what. I prefer that callers say `game.play().waste()` or `game.settings().drawMode()` outright. The edits here are then mechanical: every pile access goes through `play()`, and every draw-mode read goes through `settings()`. The same applies to the accessible element code and the pile painter. The painter also moves `showsCornerSuit` and `cardTheme` to `settings()`. Its waste layout still takes the draw mode from the board geometry rather than from the game.

The riskiest edge is the waste window. `visibleWasteCount` must get the same draw mode in `pileElements`, in `elementIdentifier` and in the on-screen rect code. If they disagree, the `wasteCard-N` identifiers and the screen frames drift apart. The stock label also depends on `canRecycleWaste`, whose new form rests entirely on what the settings' `passesAllowed` returns. I need to confirm it still yields no limit for standard scoring and for unlimited redeals, and a limit only in the cases the old `hasPassLimit`/`maxRecycles` pair allowed. Otherwise the "No redeals left" message shows in the wrong games. Other callers of the moved methods also need a look, since none of them will compile until updated.

Tests should pin the observable accessibility output across the split. They should cover all four stock label texts: cards remaining, empty, recycle available, and no redeals left under a pass-limited Vegas game. They should check waste identifiers for draw-one and draw-three with short and long wastes, and move action names including "empty column". They should also confirm that recycling in standard draw-one still deducts 100 points, never going below zero.